The "limit" reference functions in the shader benchmarks (grid, mixer, distance, replace_alpha) take their parameter block by value and then pass that copy through benchmark::DoNotOptimize on every call. The measured "limit" cost therefore includes a full struct copy plus a forced store that a real shader never pays, which inflates the baseline and distorts the comparison against the real code. The limits should read the caller's parameters directly so they reflect only the work a minimal implementation must do.

Today grid_limit, mixer_limit, distance_limit and replace_alpha_limit each take their Params struct by value and call benchmark::DoNotOptimize(p) first. Passing by value means the struct, which holds colors, vectors and mode fields, is copied on every call. DoNotOptimize then pins that copy in memory, so the compiler cannot fold its fields into registers. Each limit run is charged for overhead that has nothing to do with the computation it is meant to bound.

I plan to switch each signature to a const reference and drop the DoNotOptimize call. The bodies already only read fields such as p.cell_size, p.swap_colors, p.mode and p.pass_through. In mixer_limit, top and base are already const miColor references into p, and replace_alpha_limit memcpys from p.input_color. Both work the same when p refers to the caller's object. A tempting alternative is to keep DoNotOptimize but apply it to a reference. That still forces a memory barrier on the parameters, so I prefer to remove it. The concern DoNotOptimize addressed, the optimizer hoisting work out of the loop because the params look constant, probably needs to be handled in the benchmark loop body instead, and I still need to check that it is.

The callers probably need no changes, since a by-value argument binds to a const reference. I should still confirm nothing depends on the limit mutating its own copy; nothing in these bodies writes to p. For testing, each limit's output for a fixed Params and SamplePoint should stay bit-identical to what it produced before. The benchmark should also show that the limit timings are still stable rather than collapsing to zero.